The detail strip (grid plus Novo/Editar/Excluir buttons) checks rights only through the master's register levels and always asks the same delete question. Some forms need the strip to run its own permission check and its own delete confirmation text. A double click should also not open an edit when the grid is typed in or no edit handler exists.

Today the strip's comment describes one path for a button. `Antes` saves the master or puts it in edit. Then comes the master register's right check: level 3 for new, level 4 for delete, with the message and a silent abort otherwise. A delete then always asks "deseja realmente excluir ( Deletar ) este registro ?", and one form handler gets the mode. A double click on a row always edits. That breaks for details whose rights aren't the master's, or whose delete needs a different question. It is also wrong when the grid accepts typing, where a double click is meant for the cell, or when the form gave no edit handler.

My plan is to let the detail carry an optional `confere` that stands in for the master's level check, and an optional `pergunta` that defaults to the current text. This keeps existing callers unchanged. The "handler per mode" form also has to fit the one-handler description, so I word it as the handler of the mode. The double-click guard needs the edit handler's presence and the grid's editing state. The implementation in the other files must match these comments.

Tests should pin down several things:
- the default question is kept;
- a custom `pergunta` is used when given;
- `confere` replaces the level check;
- the buttons refresh after the handler;
- a double click does nothing in a typed-in grid or when there is no edit handler.